The sound settings dialog opens larger than designed: its form size counts the window frame, and the system then adds a real frame around it. Sound effect previews are also not cut off. Previewing a second effect plays it over the first, and pressing stop or closing the dialog leaves an effect playing. The dialog should open at its intended client size, and only the current preview should ever be heard.

The SoundDialog constructor runs setupUi and then calls setFixedSize(size()), so it locks in the form's stored size. That size appears to be the outer window size, frame included. Qt puts its own frame around the client area, so the window ends up bigger by the frame. Other windows have the same fault, so I will use the shared helper that takes the frame allowance off the size. Here it has to run before setFixedSize; otherwise the fixed size would keep the oversized value. I should check that this file already reaches the helper's declaration.

For sound, previewSound sets kHintPreview and plays the selected item. stopSoundPreview and closeSoundDialog, though, stop only table::backgroundMusic() and the waveform, plus the ticker in closeSoundDialog. Effects probably go through the platform audio player, not the background music channel, so nothing cuts them off. I will include the Qt audio header and stop effects in all three places. Stopping only in stopSoundPreview would not be enough, because a second preview must also silence the first. I should confirm that stopping effects when none are playing does nothing harmful. A test should check four things: the dialog's fixed size equals the form size minus the frame allowance; two previews in a row leave one effect playing; stop and close both leave silence; and closing still restores background music when backgroundMusicOn is 1.